When a subtitle path picked in the subtitle dock's Open dialog turns out to be a named pipe, opening it must not block waiting for a writer. It should be refused with a message naming the file, as a missing file already is. The user then gets an error instead of a frozen editor.

This test already checks that a missing subtitle chosen through the dock's open button leaves the model empty and brings up a message box naming "missing.srt". A named pipe is a worse case. Opening a FIFO for reading blocks until something opens it for writing, so a dock that simply opens whatever path the dialog returns would hang the GUI thread. The fix belongs in the dock's open path, and probably in the shared subtitle reading under it. It should refuse non-regular files before opening them, or open them without blocking and check the type of what was opened, rather than opening first and checking the name afterwards.

For the test I reuse FifoGuard, which the other suites already use for this. I make a pipe in m_dir, feed its path through the same answers hook, and click m_btnOpen. I then expect a second message box that mentions "pipe.srt". Finally, WasOpened() must report false, so the test shows the pipe was never waited on at all. Merely timing out would be a different and weaker result.